The setup command checks its arguments on its own terms. Any word starting with a dash is refused only as "setup takes one CONFIG file", with no message naming the option, so setup does not refuse bad input the way config, sheet and kernels do. When the config path cannot be reached, the error gives only a bare Windows error number. A missing parent folder and a denied access both deserve a plain explanation. Users need consistent refusals across commands and errors they can act on.

Right now RunSetup accepts exactly one argument. It refuses an empty argument and one whose first character is '-', and every failure gets the same generic message. Probe, the helper that checks the target path with GetFileAttributesW, treats ERROR_FILE_NOT_FOUND as missing. Every other failure becomes "cannot reach PATH (error N)", and it calls GetLastError a second time to build that message, after the first comparison has already read it.

The other commands now read their command lines through ParsedArgs and a per-command option table, so I'll pass setup through it too, with an empty table. Setup has no options, so ParsedArgs should refuse any dashed word as an unknown option and name it, the same way it does for config or sheet. I then check that exactly one non-empty word remains. About and info take the same route with their own empty tables.

In Probe I read GetLastError once into a local. I then split out ERROR_PATH_NOT_FOUND, telling the user the folder the file goes in does not exist. ERROR_ACCESS_DENIED gets the shared OpenFailureReason(EACCES) wording, so its text matches what the file opening code says; that needs <cerrno>. Anything else still reports the number, now labelled as a Windows error.

Tests should pin down four things. "setup --foo" should be refused by name. Two words, and an empty word, should still give the one-CONFIG message. A path under a missing folder should give the folder message, not a raw code.